When several videos on a card share the same sample offsets, the candidate sample positions do not hold up well across repeated track searches. Taking a track's positions out shrinks the offered list, so a separate copy has to be kept as evidence of where pieces start, and every removal probably means rebuilding the index. On cards with thousands of movies that cost adds up. Positions already used should stay on record but never be offered again. Two copies of one track, one of them scattered in pieces, should each be found exactly once, and a third search should fail.

Right now MovCandidates keeps two lists. `positions` holds what can still be offered, and `found` holds everything that was seen; the test helper `Candidates` sets both to the same sorted, deduplicated vector. RemoveUsedCandidates probably erases the anchored positions from `positions` and rebuilds the sector-offset index, while `found` keeps the evidence. The existing test pins exactly that: after removal, `positions` shrinks to the other data's size and `found` stays the same size. Shrinking a sorted vector and reindexing it on every placed track is wasteful when many tracks are placed one after another. Having two lists also means the two views can drift apart.

I want one list. `positions` stays whole, and taken entries are marked in a bitset, with a count of how many are still free. The lookups in SeekFrom and LooksAhead then have to refuse a position that is taken, even when its value matches. I could reindex after each removal, but then every placed track costs a full rebuild. Marking entries in place makes a removal cost only the entries it touches. Reindex can then run once, as a counting sort that keeps each sector offset's indexes ascending. The forward search can also gallop from its starting index, because the next sample lies close ahead.

The tests follow from that. The helper sets only `positions`. In the scattered-track test, `positions.size()` stays unchanged after removal, and the remaining count equals the other data's offsets. I also want a new test with two copies of the same offsets, one of them in two pieces, plus 200 positions of other data. Two rounds of anchor, accept, fill and remove should produce both copies, in either order. The free count should end at 200, and a third search should fail rather than reuse a taken position.